The application's main loop redraws as fast as it can. It polls for events and renders every pass, even when nothing on screen changes, so an idle window keeps using CPU and GPU time. This matters on a machine that stays open next to a CNC controller for hours. Frames should be drawn only when something may have changed: user input, data from the controller's background worker, or an animation that still needs frames. Drawing should go no faster than the display refreshes, and the UI should still respond at once when something happens.

Today the loop calls glfwPollEvents, which never blocks, and then calls renderFrame whenever context.rendering is false. Nothing throttles it, so the loop spins at full speed. The fix is to block in glfwWaitEventsTimeout when there is nothing to do. Input events wake GLFW on their own. Changes made by the controller's worker thread do not, so the controller needs a change listener that calls glfwPostEmptyEvent. I clear that listener before waitForBackgroundTasks, so the worker never posts to a window that is being torn down.

I want to keep the pacing decisions out of main and put them in a small FramePacer. Each pass it is told when a frame ended and whether the frame wants more, through frameWantsMore, which probably reports animations or pending layout. From that it returns how long to wait before the next frame, using the display interval. displayInterval reads the primary monitor's refresh rate and falls back to 1/60 s when there is no monitor or the rate is not positive. When the wait is zero I poll instead of blocking. I could have used glfwSwapInterval alone, but vsync does nothing for an idle window that still renders, and on some drivers it is ignored.

One subtle case: glfwWaitEventsTimeout returning early means an event arrived. I compare the elapsed time against the wait minus 1 ms and report noteEarlyWake to the pacer, so it can redraw promptly rather than treat the wake-up as a timeout.

Tests on FramePacer should pin down several behaviours:
- An idle pacer waits a long time.
- A frame that wants more waits about one interval from the last frame.
- An early wake produces an immediate frame.
- Waits are never negative.

The first frame must still render, because the font texture is cleared after it.